When a client database holds a row whose contents are larger than any replication packet may carry, an upload run still tries to send it, and the server refuses it. What should happen instead: the rows logged before it still go up, then the run stops and tells the user which row of which table is too large, so they can act on it.

Right now a replication run doesn't look at how big a packet's contents are before sending. The server refuses a body over its limit, so one oversized row sinks the whole upload. The user gets a refused packet and no clear reason. The packet builder is being reworked to measure the serialised body and to split batches that are too big over several packets. A single row past the limit can't be split, though. So the builder has to hand back a failure that names the row. The run then has to stop there and show that failure. It should not offer to try again, because a retry would hit the same wall.

I'm adding a run-level test to pin this down. It registers client 2 and adds one small row, "cabe". Then it adds one row whose observation alone is kMaxPacketBodyBytes characters. After clearing the server transcript, the test expects Run(1) to fail and the user to see exactly one message: "Registro <id> da tabela Clientes grande demais para um pacote de replicação (mais de 24 MB)". The transcript must hold exactly one PUTDATA, which is the packet carrying the row before the oversized one. On the central database, Clientes must end up with only "cabe".